Every render queue kind packs its parameters into the numbered words of a queue entry. Which word holds what is spread across the type-code comments, the script bindings that fill the scratch entry field by field, the game object code, the executor and a separate list of blocks to keep alive. Nothing ties these together, so a writer and a reader can disagree about a slot index or a union member and no one notices. I want each kind's layout written once, in one place that every writer and the executor share. Rendering behaviour must stay exactly as it is today.

Right now the executor reads raw slots everywhere. RQ_SetTransform takes the state from p[0].u, the matrix from p[1].p, the eye from p[2].p and the camera light from p[3].i. RQ_ClearScreen reads the flags, colour, depth and stencil from p[0] through p[3] and a script rectangle from p[4]. When the rectangle is present it writes the resulting viewport back into p[5] through p[10]. The fog case passes eight slots to G_SetFog by position. The write entry keeps its text in p[0], font slot in p[1], alignment in p[2] and scale in p[4]. Scene mesh entries are the only ones with a builder, AddRenderQueueSceneMesh. The script bindings poke the scratch entry directly, and the game object code does the same for particles. On top of that, HoldEntryBlocks repeats the slot map a third time so it knows which script blocks to keep alive.

So the layout of one kind lives in at least three places: the writer, the reader and the hold list. Nothing checks that they agree. A slip like reading .i where .u was written, or p[3] where p[4] was meant, compiles cleanly and only shows up as a wrong draw.

My plan is a render queue header with one small reader struct per kind: RQ_TransformEntry, RQ_ClearScreenEntry, RQ_FogEntry, RQ_ViewportEntry, RQ_WriteEntry and so on. Each has a named static accessor over an RQ_entry_s, and each kind gets a matching RQ_Add<Kind> builder that writes the same slots. Fog and viewport come back as whole structs, so the executor no longer indexes anything. The clear-screen write-back becomes KeepViewport. I'll move AddRenderQueueSceneMesh out of this file and rename it RQ_AddSceneMesh, so every kind follows the same pattern. I considered giving RQ_entry_s a union of per-kind structs, but I rejected it. The entry's size, its param union and the "a word a type does not use keeps what it held" rule all matter to scripts and layers, so I keep the storage and only name the access.

There are a few edge cases. The shadow-pass flag is read in two places, RQ_SetShadowVolumeStates and the loop in G_CRenderLayer::Render, and both should go through RQ_SceneMeshEntry::ShadowPass. The flag also has to stay where it is, because in the pass-mode loop it is read off whichever entry is current. The particle system index keeps its "negative draws nothing" check. The material case keeps its null test, only now it binds a typed pointer. RQ_SetTransform still returns early when there is no matrix.

Other code has to move with this. The script bindings drop HoldEntryBlocks and direct scratch writes. Instead they call the builders and pass the blocks to hold explicitly, which means HoldBlock has to accept const pointers. Game objects use RQ_AddParticle and RQ_AddSceneMesh. The header comments on the type codes stop listing slots and point to the new header instead. AppendGrowing and the entry counter stay where they are.

A test should build one entry of each kind through its builder and read it back through its readers to confirm the values round-trip. That covers the eight fog values, all six viewport fields and the clear-screen KeepViewport write-back. It should also check that a view transform still updates the eye and the camera light, and that an entry whose shadow pass is zero is still skipped in the flag-only pass.